When a command line is longer than the input limit, the engine does not treat it as one line. The reader cuts it at the limit, and the leftover text probably arrives later as a separate command. Tabs also do not separate words the way blanks do. An overlong line should be dropped whole and reported as too long, and tabs should split words just as spaces do.

Today both console readers call fgets with kMaxInputLine + 1, find the end with strcspn on "\r\n" and put a '\n' there. A line longer than that is cut. The rest stays in stdin, and the next poll sees it and hands it on as its own line, so a fragment of a long command can run as if it were a new one. The Windows pipe path reads into a chunk sized kInputLineSize and splits it with SplitPipeBytes. A bigger buffer would not fix this, because any bound still cuts a longer line. So I want one shared stream reader that consumes the whole line and throws away the overflow. The pipe chunk becomes kMaxInputLine bytes, with a static_assert that the held bytes plus one chunk fit in kReadSize. The queue keeps a too-long line as one empty line, so the caller can print its message in place of the line. It also turns tabs into blanks.

The test should pin down both rules. "go\tdepth 3" must come out as "go depth 3". A line of kMaxInputLine + 1 characters must come out as "". A line of exactly kMaxInputLine must still survive whole. The queue capacity now lives in kInputQueueSize, so the test should compare the emptied room against that constant rather than 64 * 1024. The count of full lines that fit should be relaxed to at least three, since the size may shrink.